Creating a folder path fails silently in two ways. A network path such as "\\host\share\logs" is placed on the current drive, so the folders end up on the local disk and the call reports success. A bare name that reads like "C:logs" creates nothing, yet the call still reports success. A network path should stay on the network, and success should only be reported when the folder really exists.

CreateDirectories builds an absolute path before it hands it to CreateDirectoryLevels. It keeps the path as it is when StartsWithLongPathPrefix matches or the second character is a colon. It puts the current drive in front of anything else that starts with "\". Otherwise it joins the path to the current folder. A UNC path starts with "\" but probably fails the long-path prefix check, so it gets "C:" put in front and its folders are made locally. "C:logs" has a colon, so it passes through with no separator at all. CreateDirectoryLevels on such a path creates nothing and returns 0, as the existing "lonely" test shows, so the call counts that as success.

I'll move the resolution into a helper, AbsoluteFolderPath, and order the checks so each case is clear. Any leading double backslash, which covers both "\\server\share" and "\\?\", is kept as it is. A name with no "\" always goes below the current folder, even if it looks drive-relative. On Windows the colon is then refused, and on Wine the folder really is made. After that come the root-relative case, the drive-letter case and the plain relative case. Checking only for two backslashes is wider than the long-path prefix check, so I still need to see whether StartsWithLongPathPrefix has any other callers. One test should check that a made-up UNC host fails with a non-zero error and leaves no local "\pexlo-nohost" folder. Another should check that the drive-relative name either fails with an error or really exists.